Edit > Options does nothing in the main window today. It should open the options dialog, and pressing OK should apply the new settings right away. That includes the tray icon, which should show or hide at once without a restart.

The main window's OnCommand falls through to RunEditCommand for any id it does not handle, so ID_OPTIONS is never routed to a dialog. OnUpdateUI has no case for it either. I want a ShowOptions member in TMainForm. It builds the options form on first use and keeps it, so the dialog keeps its state between openings. The form needs the model, an IShellActions made through MakeOptionsShell(FUI), and the settings file. I only forward-declare TOptionsForm and IShellActions in the header and hold them in unique_ptrs, which keeps the header light.

On OK, I apply the dialog's values through FModel->Execute, so the change passes through the model like every other decision. Then I tell TWindowBehaviour that the tray settings changed. That needs a new TrayOptionsChanged method, which uses the same rule as at startup, TrayActiveAtStart: the icon shows only when it is both enabled and set to always show. The destructor has to reset FOptions before FBehaviour and the other members it may point at. Tests should check that the menu item is enabled, that cancelling changes nothing, and that turning the tray off hides the icon even when Always stays set.